A Cancel on one wait box can end a different operation. Both the system-information request and the configuration transfers read one shared abort flag, so a Cancel meant for one can end the other, for example when one runs nested inside the other. A Cancel could also leave the flag set for a later request. Each Cancel, whether pressed or done by closing the window, should end only the operation its box belongs to, and every new transfer should start uncancelled.

Right now the X boxes' wait dialog wires its Cancel to AbortTransferProc and its window-manager close to WaitClosed. Both end up in AbortTransfer, which sets the global TransferAborted. TransferProgress then returns 0 once that flag is set. The sysinfo module's SysinfoProgress reads the same flag, and ReadNow/WriteNow clear it. So the cancel state is not tied to any particular request.

I'll drop the global flag and its declaration and give each owner its own state. The sysinfo module keeps a pointer to the request under way: its box and whether it was cancelled, saved and restored around FetchSysinfo so nesting works. ConfigTransferUi gets its own cancelled state, reset by StartTransfer in ReadNow and WriteNow. In this file the wait box needs to reach its own boxes object from a plain Xt callback. I store the ConfigTransferUi pointer in the box's XmNuserData when the box is first made. A single WaitCancelled reads it from the widget it receives as client data, and the close handler gets wait_ for that. I still need to check what client data ShowMessage hands the cancel procedure, since WaitCancelled treats it as the box. The null check on userData covers a box without an owner. The userData only needs setting once because the box is reused. TransferProgress then asks TransferCancelled.

Tests have to follow. The sysinfo network test's hook just returns 0 at its cancel tick. The config test's fake UI calls CancelTransfer. The box test should pin that a real click on the sysinfo Cancel yields SysinfoResult::kCancelled, rather than just checking the old flag.